When the analog simulator meets a device kind it cannot load, both noise-source building and circuit loading just return bare message code 5368. Users get no indication of which devices are involved. The report should identify the offending device list, and noise analysis and ordinary loading should behave the same way.

Today BuildNoiseSources walks the noise builder slots. When a slot has no builder, it maps the slot to a list with ListOfSlot. If that list is at least -2 and DeviceList(list).count is positive, it returns the local constant kMsgKindNotLoadable, 5368. LoadCircuit has the same gap: when MissingLoad(row) holds it returns its own kMsgUnsupportedDeviceKind, also 5368. So two files each carry a copy of a bare code, and neither says which devices caused it. I want one shared helper in a new analog header, ReportUnloadableDevices, that takes the list index, reports the affected devices and returns the code. Both call sites then call it and drop their duplicate constants. A string formatted separately at each site would drift, which is why I prefer the shared helper.

In noise building the `list >= -2` guard has to stay ahead of the call so that DeviceList is never indexed with an invalid list. In LoadCircuit I pass row.list. Whether MissingLoad can fire for a sentinel list such as kNoList still needs a look, because the helper must cope with whatever it receives. RegisterDeviceKindHandlers now returns the previous handlers, so a test can unregister a load handler and later restore it. A test should check that the return code is unchanged and that the report names the unloadable devices.